Every scene entry repeats the same steps by hand. It creates the main task, fetches its buffer, logs if the task tree is full, and records the task index or TASK_NONE. The ADV scene does this twice, once for itself and once for its save/load window. The copies are drifting apart. Scene entries should share one path for creating the task, reporting failure and storing the index, so that a full tree is handled the same way everywhere.

Right now Adv_SceneEntry calls Task_Create, checks for TASK_NONE, fetches the buffer with Task_GetBufferByIndex, logs "ADV scene: no task for the scene", and sets g_scene_task to TASK_NONE or to the task. It then repeats that pattern for the SaveLoadWindow, calling SaveLoad_Init by hand. The ending scene has the same block with its own log text, and the popup queue skips the log entirely. I'll move the scene-task part into a task-manager helper. It takes the callback, the size and a name for the log line, plus an optional pointer for the index. It returns the buffer and stores the task number only when a buffer exists, otherwise TASK_NONE. That covers both failure paths in one rule. The helper no longer checks TASK_NONE before calling Task_GetBufferByIndex, so I need to make sure that function returns null for TASK_NONE.

For the window I'll add a SaveLoad_CreateWindow that pairs task creation with SaveLoad_Init. Adv keeps its own log line, because a missing save window is not a failed scene. The scene still runs, with saveload set to null. A test should pin g_scene_task to TASK_NONE and check for no crash when the tree is full. It should also check that the log names the scene and that the index is set on success.